Today a device server (hubd) takes any PC's word for its computer name. Anyone can connect and claim to be another PC, and then get that PC's use requests or act as it. We want each name held by the PC that first used it: a PC proves its name with a key and the server keeps the pins. The pins must survive restarts and be re-read when the config is reloaded.

Right now Hub holds the server config, the version major, the TCP port, the clock, the device table, the log function, the limits and the sessions, and nothing else. Reload only takes the identity, runs the expiry, swaps in the devices, announces a change if needed and logs the device count. To check a PC's proof, a session has to ask the Hub three things: which key is pinned for a name, what fresh nonce to send, and which address and port the proof should name. So the Hub takes a PinStore by reference. It is owned by main, which loads it before the Hub exists and exits if that load fails. The Hub also parses config.server.address once with ParseIpv4, falling back to 0, and offers a nonce source that tests can replace so they are deterministic.

On Reload the pins are read again along with the config. A failed read must not drop the pins already held, so I only log the error and keep the old ones. When the read succeeds and the store has a path, I log how many computer names it now holds. Tests should check that a bad pins file on reload keeps the old pins, that a good file replaces them, and that the address given to proofs is in network order.